Program files written by the block editor don't match the form the real files use, and some saves lose data. When a constant reaches 0x8000 or more, or a servo angle is negative, its packed operand word or servo-enable value is written as a large unsigned number. Program files hold these as signed values. A block line cut off mid-attribute is written back with an unclosed quote. A newly added block of a type the editor can't fill is saved as nothing, so it is gone on reload. Block type names should match the application's shared names.

Right now PackedWord builds the constant word from the constant's low 16 bits above the operator's low 16 bits and writes it as a 64-bit value of that unsigned 32-bit pattern. PoseBody does the same for each servoenable data value: angle word on top, enable value below. Whenever the top bit of the 32-bit word is set, the text comes out as a number of 2^31 or more. The program files hold the same word as a signed 32-bit value, so ours differ byte for byte from what the card and other tools produce. The fix is to pass the word through ToInt32 before Int64Text. The bit pattern is unchanged, only its text. Widening or clamping would be wrong, because the reader and the files agree on 32 bits.

BlockLineRest strips the trailing tag end and a closing quote from the stored block line, and the frame later wraps the result in its own pair of quotes. If the line was cut inside an attribute, the rest holds an odd number of quotes and the written line has an open attribute. I'd rather drop that last, incomplete attribute than try to close it, since its value is already lost. So when the quote count is odd I truncate at the last quote. An even count, including zero, leaves the line untouched.

MakeBlockData returns KeptText() for any type IsKnownType rejects, or when mKeepText is set. For a block created in the editor rather than read from a file, mBlockUTF is empty, so what comes out is probably nothing at all, and the block vanishes at the next load. I'll write a minimal frame in that case: the medit wrapper, the block line with mNameUTF and mTypeXYpos, and the jump line for mJump[0] when there is one. That is enough for the reader to see a block of that type. The condition is an empty mBlockUTF and mType >= 0. A block that was read from a file still has its text and goes through KeptText as before, and a negative type also falls through to KeptText.

GetType keeps its own name table for types 0 to 10 plus EOF, which can drift from the shared names. I'll delegate to Common::BlockTypeName. The block list has always shown a block without a type as "Unknown " plus its number, where the shared names say "Not Selected", so kTypeNone keeps that special case. I still need to check that BlockTypeName gives the same strings for the other types, and what it returns for values outside them.

The comparison and operator tags appear in four local tables across ReadComp, ReadCalc, GetCalcOpeBlockStr and GetCompOpeBlockStr. I'll pull them into file-level tables: the comparison tags indexed 0 to 5, the calc tags indexed 1 to 8 with an empty slot 0, and a separate read order. The read order keeps the old lookup sequence, sub before add and then mul through xor. That order matters because the first tag found names the operator, and a comparison line also carries "<sub/>". The bit-test case, operator 7, is still "and" then "ne" on both read and write, and it should come out byte-identical to before.

Tests should pin down several cases. A constant of 0x8000 gives a negative packed word, and a small one gives the same text as before. A negative servo angle gives a negative servoenable data value. A line with an odd quote count loses its last attribute, and an even one is kept. A new block of an unfillable type is written with its frame and jump and reads back with the same type. Every comparison and calc operator round-trips unchanged, including operator 6, which writes no tag.